When the sync word is longer than the word length, the error box appears again on every recalculation pass, and this repeats for as long as the mismatch lasts. I want the box shown once, and then a persistent note in the message window until the word fits again or the object becomes transmitter-only.

Today ELOSync::ParseSyncWord calls ShowMessage with kSyncWord whenever ParseSyncWordText fails. Recalculate runs ParseSyncWord on every pass unless the object is disabled. So a sync word that the word length no longer holds fails again in each pass. ShowMessage avoids repeating only what already stands in the window during a pass, and it has no notion of a condition that persists across passes. I could try to extend ShowMessage's dedup, but that would change behaviour for every caller. Instead I am adding a separate call, ShowStandingMessage, for conditions that recur. It shows the box once, in the pass that first meets the condition, and keeps a standing entry per item. A new text for the same item replaces the old one. Outside a pass, for example while opening or when an edit is refused, it falls back to ShowMessage.

WithdrawMessages clears the entry. ParseSyncWord calls it on success, and Recalculate calls it when the object becomes disabled, since a transmitter-only design has nothing to fault. I record the standing entry before showing the box, because the box runs an event loop, and a nested pass must find the condition already stated. Tests should pin down several things. One box appears across repeated passes. The standing line goes away after the length is fixed or after the switch to transmitter-only. A changed message text gives a fresh box. A refused edit still gets a box.